When a restored session starts, the track list stays empty until the server's catalogue has downloaded and decoded. The list is also left empty when the server is down. The app should show the catalogue from the last successful load right away, then check the server for a newer one. If that check fails, the kept copy should stay on screen.

Today Session owns the whole fetch in its private fetchCatalog. It raises the catalogue's loading flag and awaits APIClient::fetchCatalog behind a QPointer guard. It then either replaces the tracks or records the error and lowers the flag. startUp, loadCatalog and loadCatalogAfterSignIn all go through it. Nothing persists between runs, so a cold start always waits on the network. I'll move loading into a CatalogLoader member built with the Catalog. It can keep the downloaded document and its validators, and ask APIClient::downloadCatalog with those validators so a 304 means "keep what we have". Overlapping loads should share one request.

In startUp, when the catalogue is empty, I raise the loading flag myself. I await showKeptCopy, then re-check the guard. If a copy came back, I lower the flag and log "[Catalog] Showing N tracks kept from" with the load time in ISO UTC, then load from the server as before. The kept copy needs care in three cases: a truncated file, a copy kept for a different server, and a server that fails. The first two should show nothing. The third keeps the copy visible. The header comment on startUp needs updating, and Session no longer includes APIClient. Tests should cover replaced, unchanged (304), server down, truncated and other-server cases. They should also check that two overlapping loadCatalog calls make one request.